The command-line tool echoes user-supplied text such as option values, unknown commands, and output paths straight into its error messages, wrapped in plain single quotes. An argument that contains a newline, a quote, or a terminal escape sequence can split a diagnostic across lines or send control codes to the terminal. Messages that come from libraries are printed verbatim in the same way. Every error line should stay a single, inert line with the offending text shown unambiguously. Separately, the simulate and expect commands should be able to run and report the analogue (multiplying) correlator alongside the clipped one.

Right now each validator and error builder concatenates the raw argument between single quotes. Examples are oneOf's "not '...'", pictureSuffix's "must end in .png or .svg, not '...'", subcommandMessage's "unknown option '...'" and "unknown command '...'", and decimalRangeMessage elsewhere. usageError then prints the message with fprintf and a plain %s. Nothing escapes the text, so a value that holds a newline breaks the line, a value that holds a quote makes the quoting ambiguous, and an escape byte goes straight to stderr. CLI11 builds some of these messages itself and echoes the arguments as they came, so fixing my own validators alone does not cover everything.

I am taking a two-layer approach through a shared quoted_text header. quotedText quotes and escapes a single piece of user text where I build a message, which keeps the quoting consistent and readable. inertLine is applied at every final print point: usageError here, plus reportError and the Qt message handler in the other files. That second layer catches library-built messages I do not control. I could apply inertLine only at print time and skip quotedText, but then my own messages would keep the ambiguous bare single quotes. I could apply only quotedText, but then CLI11's and Qt's text would still pass through raw. I need both. The same quoting has to reach every "cannot write" path message (cannotWrite, the workbook writer and its stub) and the render's "cannot encode the picture" failure.

For edge cases, I need to check that inertLine does not double-escape text that quotedText has already made printable. It probably only touches control characters, so the result should stay stable. Empty values should still show up as visibly quoted, and names that start with a dash, as in subcommandMessage, keep their wording.

Alongside this I am adding an --analogue flag to simulate and expect, bound to simulate.analogue and expect.analogue. runSimulation has to pass command.analogue into options as well. The help text names the extra columns: r, r_model, r_sd and eta for simulate, and r_model, r_sd and eta for expect.

Tests should pin a few things. An argument containing a newline must yield exactly one stderr line with exit status 2. An escape byte must never appear raw in the output. Quoting should look the same across oneOf, pictureSuffix, decimal range and unknown-command messages. Finally, --analogue should add the listed columns to the CSV header.